Nothing in the robot editor tells the user when a motor is placed so that it would drive no wheel in a run, so the mistake only shows up later. The editor should report such idle motors, in part order, keep the report current as the robot changes, and keep it steady and valid while a file is being read or written.

The app can already report the part count, but it has no query that says which motors are idle. A helper, IdleMotorParts, probably already works this out from m_edit.m_vecAllParts, and the main window wants to show its result whenever the part count or the ports change. The risk is that while IsBusy() is true the part list is being loaded or saved, and walking it then is not safe. So while busy I answer with the result from the last call made while the app was not busy. I keep that result in a member of observer_ptr, not ref_ptr, so the cache never keeps a deleted motor alive.

Each stored motor has to pass two checks before it is returned. The observer_ptr must still be valid, and the pointer must still be in m_vecAllParts. A motor that was removed but is still referenced somewhere else then drops out. Iterating the cache keeps the order IdleMotorParts produced, and the header comment promises part order. The header needs osg/observer_ptr included.

Tests should cover three things. An idle motor is listed when the app is not busy. While busy, the cached answer comes back unchanged. A motor deleted while busy is no longer reported.